Deleting entries, clearing or removing a whole list, or moving entries to another list cannot be taken back today. One wrong click loses the user's "other" lists data, and the only remedy is to reload the catalog and lose other work too. Undo should cover these list changes the same way it will cover deleted or moved discs and categories. Copying entries leaves the source intact, so it needs no undo.

EntryCommands changes the catalog through apply() with a lambda that calls the features functions: removeEntryList, deleteEntries, clearEntryList, and the copy or move in copyOrMove. The document is getting an undo history. Any change made outside an UndoStep clears that history, because taking back an older change beneath a newer one would lose the newer one. So these commands must open a step, or they will wipe the history without offering undo themselves. I scope a const UndoStep over the apply call in removeList (DeleteList), deleteEntries and clearList (DeleteEntries). In each case I open the step only after the index check and the confirmation question. If the user cancels, no step is made, and a step in which nothing changed leaves no trace anyway. In copyOrMove, only a move is destructive. A copy still ends the history as an ordinary change, so I emplace an optional step only when move is true, after the target bounds check. None of these touch the container, so keepContainer stays false.

Tests should check the following. After a move, undo restores both lists. After a copy, undo is no longer available. A cancelled delete leaves the existing history intact. Whether undoName and the menu label show these kinds correctly also needs a look.